The list run's set of five hash algorithms is written out in several separate places: the column titles string, the per-file code count, the digest helpers, the cost table and the test oracle variants. These lists can drift apart when one is edited and the others are not. The column titles and code count should come from one shared catalogue of algorithms, so that adding or reordering an algorithm changes the titles, the count and the hashing together.

Right now the header defines kFileListColumns as a literal, "File Name,CRC-32B,MD5,SHA-1,SHA-256,SHA-3-256", and this file hard-codes kCodesPerFile as 5. Neither is tied to the algorithms that are actually hashed. The digest side is moving to a catalogue with kListRunAlgorithms and AlgorithmOf(id), and each entry carries a title, a cost and an oracle variant. So I make kCodesPerFile equal to std::size of kListRunAlgorithms, keeping it constexpr. The column string gets built from the catalogue titles.

A constexpr string_view can't be concatenated at compile time without awkward machinery, so I swap the constant for a function, FileListColumns(), that returns a std::u16string. The header needs <string>, and both callers that passed kFileListColumns, the CLI test and the grid test fixture, need to call the function instead. A test should check that FileListColumns() still produces exactly the old string. It should also check that the column count matches kCodesPerFile plus one.